The speaker detector keeps its own hard-coded list of top-octave Q values, separate from the Q values the targets step offers for the low-pass. The two lists can drift apart. The detector should try exactly the same Q values users can pick in the targets step, so detection and selection stay consistent.

Right now q_table in the anonymous namespace of vyk::calculations is a literal list. It starts at 32.5, then 30, and after that each value is about 1/1.1 of the one before, down to 0.5. The comment says it is the set of top-octave Q values the speaker detector tries. The targets step has its own list, low_pass_q_table. Nothing ties the two together, so a change to one silently leaves the detector testing Qs the user cannot select, or missing ones they can.

I'll build q_table from low_pass_q_table's range instead of dropping it. That way the rest of this file that reads q_table stays as it is. I still need to check that low_pass_q_table is visible here through an include, and whether its order and range differ from the current list. Any code that assumes q_table is descending, or starts at 32.5, probably needs a look. A test should assert that q_table equals low_pass_q_table element for element.